When printing to a PDF file, a job is reported as successful as soon as the painter finishes, even if the PDF written to disk is incomplete or truncated. Users get no warning and end up with an unusable file. PDF output should only count as successful when the resulting file is complete.

Right now endJob treats the result of painter.end() as the only success signal. If that returns true, it returns true. Otherwise it tells the user, in Japanese, that printing could not be finished, names target(), and returns false. For a physical printer that check is probably the best available. When mPrinter.printer().outputFormat() is QPrinter::PdfFormat, though, end() can succeed while the file at target() is partial, for example because a write failed or the disk filled up. A successful end() says little about the bytes on disk.

I'll keep painter.end() as the first condition, so the painter is always ended. Only for PDF output do I add a second check that the file at target() is whole, using a new helper in render/WrittenPdf.h. A failed check reuses the existing message and returns false, so callers need no change. Non-PDF output behaves as before. Tests should cover a complete file passing, a truncated file and a missing file failing, and a non-PDF format skipping the file check.